The reference pitch that the listening-accuracy suite uses to judge tuning error is never checked itself, so nobody knows how far to trust it. It also smooths over a longer window than it needs to, which blurs the vibrato of the lowest notes. Its accuracy should be pinned down against the synthetic tones, whose frequency is known at every sample. Out-of-range spans should give zero.

ReferencePitch demodulates the signal at the case's nominal fundamental and then smooths it with two boxcars over six nominal periods. The harmonics fall on the zeros of that smoothing, and the leftover phase turns at the rate the true fundamental differs from the nominal one. That window is longer than it needs to be, and on low notes it smears the vibrato. Four periods still put the harmonics on the boxcar zeros, because integer harmonics land on multiples of the nominal fundamental, which are multiples of 1/length as well. So I am shortening it to four. delay_ stays at length - 1, because each boxcar is (length - 1)/2 late.

Since every tuning metric is measured against this yardstick, it needs its own test. For each case in SyntheticTones(44100, 5) I step 2048-sample windows across the held note every 3000 samples, keeping 4410 samples (a tenth of a second) clear of both onset and release. In each window I average FrequencyAt to get the true mean, and I require MeanHz to agree within 2 cents. That bound is loose enough to cover the lowest notes and noisy cases with a weak fundamental, and most windows should come in well under it. The test also pins the edges: a span that starts before zero, and one that runs past the end of the samples, must both return 0.